Without $XDG_RUNTIME_DIR, the receiver's single-instance lock is a shared file in /tmp. So one user's running receiver makes another user's receiver believe it is a second instance. Each user should get their own lock, still one receiver per user.

Today TMutexGlobal takes an exclusive flock on a file named `nome`, in $XDG_RUNTIME_DIR or else in /tmp. The runtime folder is per user, but /tmp is shared. Every user therefore contends for the same path, and JaExistia reports true for someone else's process. I'll have the /tmp fallback use the name followed by "-" and the user id. A per-user name alone is not enough: another user could create that exact path first and hold a lock on it. A file in /tmp that this user does not own must probably not count as this user's lock. The public static Pasta() is dropped, because the folder alone no longer identifies the file. Its callers still need a look.

A test running as root can play another user. A child process under uid 65534 holds the lock, and this user must still get it free. A second holder in the same process must still see JaExistia. A file under this user's name, owned and locked by another user, must not hold it back.